Several registry test files each build a minimal Beat by hand, setting pool, id, incarnation and the "rr" policy. When Beat gains a field or the minimal shape changes, every copy has to be fixed separately and the copies can drift apart. The tests should share one definition.

Right now this test file's `beat(id, incarnation, pool)` default-constructs a Beat, assigns pool, id, incarnation and `policy = "rr"`, and returns it. The same body is repeated in the other state test, in two server tests (as `member`, with incarnation fixed at 1) and in the delta test. The wrappers differ only in their names, in which arguments they take, and in argument order and defaults. The copies share no helper for test code.

I'll put one `testing::minimal_beat(pool, id, incarnation)` in a shared test header and make each local wrapper forward to it. I keep the wrappers so call sites and their argument orders stay untouched. The server tests sit in `registry::server`, so they need to qualify the helper as `registry::testing`. The shared header has to be reachable on each test target's include path, which still needs a look in the build files. The helper must set exactly the same four fields so that existing assertions behave as before, and the existing tests passing is the check.